The test helpers are spread across several small ad-hoc namespaces: the editor fixture and parameter setters in `editortest`, timer-pumping utilities in `kvotest`, preset fixtures in `presettest`, and hostile-XML generators in `hostilexml`. None of them sits under the project's own namespace. When writing a test you have to remember which grab-bag holds which helper, and the short global names could collide with other code. Put all shared test helpers under one project-scoped test namespace, and update every test file to use it, with no change to test behaviour.

This editor test file gets its helpers from two of those namespaces. It pulls `Instance` in from `editortest` with a using-declaration, calls `editortest::setParameters` directly in the parameter-display and open/close tests, and uses `kvotest::runTimersFor` and `kvotest::settle` in the leak test. Other test files do the same thing with `presettest` and `hostilexml`. The names record how the helpers grew, not anything about what they are. Nothing ties them to the `qor` namespace that the production code probably lives in.

I am folding them all into `qor::test`. That way a test reads `qor::test::setParameters` or `qor::test::runTimersFor` and never has to know which helper header a function came from. I could keep the old namespaces as aliases, but then two spellings would exist side by side and the confusion would stay. I would rather have one clean rename across every test file. Each test file also gets `using namespace qor;` at file scope, outside its anonymous namespace. That probably matters because the tests name `Editor`, `Processor` and `BinaryData` unqualified, and those may now live in `qor` along with the helpers. I need to check that `BinaryData` and the JUCE names still resolve and that nothing becomes ambiguous. Call sites stay fully qualified as `qor::test::…`, even though `test::…` would work, so that readers can see the origin.

The helper headers themselves need to be rewritten to declare everything in `qor::test`. I have to confirm that no two of the old namespaces defined the same name, because merging them would turn that into a redefinition. No new test is needed. The proof is that everything compiles and the existing suites pass unchanged: the parameter display on reopen, the reference counts for the background image and look in the leak test, the snapshots, and the hostile-input cases.